After a child process closes its output, waiting for it to exit still sleeps a full polling interval between checks, even though the child almost always exits at once. Every external command run this way pays that delay. Reaping should notice the exit promptly, while long waits stay just as cheap.

In ChildProcess::wait, once the output is drained and flush_lines(true) has run, the code loops on waitpid with WNOHANG. If the child has not been reaped yet, it sleeps kPollMs through poll and then calls check_interrupt. The child usually exits right after closing its output, but the first waitpid often comes a moment too early. The loop then waits a whole kPollMs for nothing, and this adds latency to every command.

I will count the rounds and sleep only 5 ms for the first ten, then go back to kPollMs. That catches the common case quickly, and a child that really lingers does not make us spin. A blocking waitpid would be simpler, but it would stop us calling check_interrupt, and Ctrl+C handling depends on that. The EINTR and error paths stay the same. A test should show that an interrupt during a long wait still ends the run cleanly.